The compare command prints nothing until both drawings are read and the change list is built, which can take a while, especially when DWG drawings are converted. The names of the old and new drawings should appear first, while JSON output stays only the list.

Right now compare reads everything the listing needs into counts and changeList before printing anything, as the comment there says. Only after the JSON branch has written changeList and returned does it print the "Old drawing: / New drawing:" header. So a user watching a slow run sees no output at all, and any failure while reading shows up without saying which files were involved. I will move the header printf to just before the summary work, guarded by !o.json, and replace the old comment with one saying a --json run prints only the list.

Two edge cases need care. In basic mode the header still has to appear, and it does because the guard depends only on json. A failure during reading now follows the header. If fail writes to stderr, a buffered stdout could show up out of order when piped, so the output order probably needs a check and maybe a flush. Tests should pin down that the header comes first in normal and basic runs and never appears in JSON output.